The factory preset document tests check each preset value against a table of parameter ranges, intervals and defaults that is copied by hand into the test. Nothing ties that table to the plug-in's real parameter layout. If someone changes a range, default or step in the plug-in, the tests keep checking against stale numbers. They can pass presets the host would clamp or snap, or reject presets that are fine. The tests should check against the parameters the plug-in actually declares, with no copy of the layout to keep in step.

Today the test file keeps its own `hostRanges()` map of start, end, interval and default for every preset parameter id, with interval 0 meaning continuous. Two things read from it. The range test uses it to bound each saved value and to check that value against the interval grid, using `std::round` on the offset from start. `effectiveValues` uses it to fill in the default for a child that has no value, so the test on preset distinctness and category fit sees what a load would really produce. Every one of those numbers is a second copy of what the parameter layout already says, and the copy can only drift.

The fix is to get the parameters from the real layout. The include of "tests/plugin/ParameterLayoutHost.h" suggests a small host object already exists, or is being added next to this change, that builds the plug-in's layout and exposes `parameter(id)`. I still need to check that it returns something with `getNormalisableRange()`, `getDefaultValue()` and `convertFrom0to1`, in other words a ranged parameter. With that, I drop the whole table and build one `ParameterLayoutHost` in each test that needs it. I pass it into `effectiveValues` by reference, not as a global, so that each test owns its host's lifetime.

For defaults, `getDefaultValue()` on a ranged parameter is normalised, so I convert it back with `convertFrom0to1` to get the plain value the documents store. Forgetting that step would quietly compare a 0–1 default against real units and break the distinctness and category checks in ways that are hard to spot.

For the grid check, I don't rebuild the snapping by hand. I ask the real range what it would do with `snapToLegalValue(value)` and require that to land back on the value. This covers ranges with a custom snapping function, which my round-by-interval formula would have got wrong. It also covers continuous ranges, where snapping is just clamping. The tolerance needs care. With interval 0, scaling by the interval would give a tolerance of zero, and float noise would fail good values. So I scale by `std::max(range.interval, 1.0f)` times 1e-3. For the sub-unit intervals like 0.01 or 0.0001, that is looser than the old interval-relative tolerance. I think that is acceptable, but it is worth a look if a fine-grained parameter ever needs a tighter check. `<cmath>` is no longer needed and `<algorithm>` is, for `std::max`.

The start and end bounds now come from the real `NormalisableRange`. A preset value outside the layout fails with the id in the message, as before.

An edge case: if a document carries an id the layout doesn't declare, `host.parameter(id)` has to fail loudly rather than hand back something bogus. The old `.at()` threw, and I'd like the host to behave the same way, which is another thing to check in its code. What the tests should pin down is unchanged. There are 78 regular documents, each carries each preset id once, and every value sits inside its host range and is a fixed point of the host's snapping. Defaults for empty children come from the layout. Every regular preset resolves to a distinct set of effective values that fits its category.